The library-ops table has no way to swap out several settings steps: deriving settings after load, filling item defaults, validating a single item's value, and querying the device configuration without UI. Tests and embedders that override the other hooks still get the built-in behaviour for these. They should be overridable like the existing entries, with unset overrides falling back to the defaults.

Right now kDefaultOps lists a fixed set of hooks: StoreFreeSizeFromSourceEditItems, DecorateMediaName, CopyHelpLanguageCode and the earlier ones. SetLibraryOps copies each member of the caller's table into gOps through Pick, which falls back to the matching default. Four more steps need the same treatment. The default implementations are InitDerivedSettings, InitItemDefaults, CheckItemValue and QueryDeviceConfigSilently. So I include bidi/bidi_session.h and devmode/value_validation.h, which probably declare them, and append them to kDefaultOps. The LibraryOps struct in the header also needs the four pointer members, and their order has to match the aggregate initializer exactly, since it is positional.

Following the existing Pick pattern, rather than pointing call sites straight at the functions, means a partial override table keeps working: any pointer it leaves null resolves to the default. Each call site of these functions still needs to go through gOps, and I need to check for that. Alongside this, the help-file stubs gain GetHelpFileLanguageId, which returns the library's help language id next to the existing code. Tests should cover three cases: SetLibraryOps with a table that sets only checkItemValue replaces just that entry; a zeroed table restores all four defaults; and the new members sit in the correct initializer positions.